Rounding a computed time to a 32-bit millisecond count is written out separately in several places, such as the player bridge and the auto-timing code, each with its own private copy. The copies can drift apart. Every such conversion should share one half-to-even rule with clamping, so all times are rounded the same way.

In the player bridge, an anonymous-namespace clampMs turns mediaDuration's seconds-times-1000 into qint32. It returns 0 for non-finite input, rounds with roundHalfEven, and clamps to the qint32 limits. The auto-timing code has its own toMs, which does the same but without the finiteness check. roundHalfEven itself is a private helper in the time-values code and is only declared in a timeline header. I plan to make it public in TimeValues.h next to a new roundToInt32, and to delete both local copies. The timeline header can then include TimeValues.h rather than declaring roundHalfEven itself.

Of the non-finite values, roundToInt32 returns 0 only for NaN. Infinities clamp to the limits. clampMs gave 0 for any non-finite value, so in mediaDuration I keep the std::isfinite guard on m_page.duration() and pass 0.0 when the duration is not finite. Callers of toMs probably never pass NaN, so their behaviour stays as it was. A test should cover halves going to even for positive and negative values, values just under a half, saturation at both 32-bit limits, and NaN giving 0.